When a network serial port's server freezes mid-session, a read timeout on the port is reported as an ordinary bus timeout, as if the device had stayed quiet. The link then gives up on the device instead of noticing that the port itself is lost. A frozen server should show up as a lost port before the link blames the device, and only silence on a line the server has confirmed as live should count as the bus's.

Today serverStoppedAnswering returns true only once probeTimedOut is set. While a probe is outstanding (probeSentMs != 0) it returns false without further checks, so it relies entirely on the library's own timeout to end the probe. If that callback never fires, nothing marks the server lost. In readByte, reaching the deadline returns Timeout at once, even while a probe is still in flight. So a frozen server looks like a silent device.

I plan to make serverStoppedAnswering also report loss when an open probe has been outstanding for at least ProbeBoundMs, as a backstop for the library. In readByte, past the deadline with a probe open, I'll wait until probeSentMs + ProbeBoundMs, ending early if the probe clears, input arrives, or the port closes or times out, then loop back. A live server answers within one round trip, so the delay stays small. Tests should check three cases: a frozen server makes reads fail as a lost port instead of timing out, a live server's answer still yields Timeout, and data that arrives during the wait is returned.